When a statement part IV–IX is exported as an XML fragment, some amounts that appear on the printed statement are not carried by the part's XML. The user is not told about this, so figures can silently go missing from what is transmitted. After each export, the user should get a protocol that lists these amounts, each with its reason. A batch run over all parts should list them once, after the summary.

Right now ExportStatementXml writes the fragment from the rows, takes the period line from the first row, saves the file and returns. Nothing compares the printed figures with what the part's XML actually holds. Some cells fall out. A cell without a transaction code names no type of change, so CellWritten has to stop counting it as written, and some columns carry only their first record's cell. Those amounts are lost without any notice. Once the save has succeeded, for a fragment with part >= 4, I'll collect UntransmittedAmounts(part, fiscalYear > 2013, rows). If the context carries an untransmitted vector, the amounts are appended to it. Otherwise they are shown directly through ShowUntransmitted, using the fragment's period and rows.front().NazevVykazu.

The batch run goes through this same export once per part. Showing the protocol per part there would pop up one listing for each part, so the batch sets the gathering pointer and shows a single protocol after BuildSummaryXml succeeds. I am computing the period up front and guarding it against empty rows, because I now need it outside the fragment branch as well. It still needs a look whether rows.front() is safe for NazevVykazu when rows are empty. A test should pin down three things. A single part-IV export with a codeless cell lists that amount. A batch gathers the amounts from all parts and lists them once. Parts I–III list nothing.